A short report window (fewer rows than the sized-to-fit limit) is sized in twips from its row count. When its columns are wider than the window, the horizontal scroll bar covers the last row, and heights that don't match the real row and header sizes cut rows at the bottom. Every row of a short report should show whole, as far as the main window has room.

Today the report window's height is a fixed twips formula: 200 a row plus 1600 below 10 rows. It assumes rows, one title row and no scroll bar. The real list adds a frame and a header of whatever height the style gives, and when the columns overflow, a horizontal scroll bar sits on the last row. So I'll give FrmDocument a way to measure the shortfall in pixels. It adds the frame (twice frameWidth), the horizontal header's height, the vertical header's length, and PM_ScrollBarExtent when the horizontal header is longer than the width inside the frame. It takes away the list's current height and never returns less than 0. Computing this from the live widget is better than adjusting the twips constants, because header and scroll bar sizes depend on the style.

The caller in ReportWindows has to activate the frame's layout first, so that the list has its final height. It only grows the window, only for reports under kRowsSizedToFit, and never past the MDI area's viewport. Longer reports keep their exact twips height. The tests should check that a short report's window is at least its formula height and that no row is cut by the bottom edge or the scroll bar. They should also check that the window grows no further than the last row needs. For this they must settle posted events first, because the list shows or hides its scroll bars later, when control returns to the event loop.